Every large reply to the page, such as an image preview sent as a data URL, is written into fresh multi-megabyte memory that is freed once delivered. Repeated large replies should reuse memory already in use, while an idle window keeps only a bounded amount.

Today `reply_resolved_script` takes the `Json` by value. When the value is a plain string with spare capacity behind it, `envelope_script` slides the head in front of the text inside the string's own buffer, which moves megabytes. Otherwise `envelope` builds a new string. Either way, each preview's script ends up in memory that was just allocated, and that memory is dropped after `deliver`. I'll remove the in-place trick. Instead, `envelope` writes into a string it is handed and is cleared and reserved first, and the reply takes `const Json&` plus a buffer. `PageLink` keeps the largest delivered script's buffer, but only between 1 MiB and 6 MiB. `PageReply::resolve` then takes it with an exchange, so a buffer still queued for delivery is never reused.

Tests should pin down a few things. The script must be identical whatever the buffer held. Two replies written before either is delivered must get distinct memory, and a later one must reuse one of them. A 7 MiB script must not be kept.